A report can still hang for a long time when it has many expression scripts that each stay just under the per-script time limit, for example thirty slow scripts in one layout. Each one is allowed its full limit, so the total adds up and the window waits. A run of the report should have one shared time budget for all its scripts. Quick scripts such as totals and page numbers should still print after that budget is used up.

Today ReportScript::call starts m_watchdog with the per-script limit given in setUp. If the watchdog reports an interruption, the element goes into m_stopped and is never run again. That bounds each script but not their sum. A layout with many expressions that each finish just under limitMs is never interrupted, so the report can run for copies times limitMs. Thirty copies of a slow script show this, and so does an endless script repeated, since each copy gets its own full limit before being stopped.

I plan to pass a run budget into setUp next to limitMs and keep a running total of the time spent inside scripts. I measure it with a QElapsedTimer around each call, including calls that are interrupted. Once the total exceeds the budget, every later call gets only a very short watchdog window (10 ms) rather than being refused. I considered skipping scripts outright once the budget is gone, but then the footer totals and page numbers would vanish. A short window lets those cheap scripts still finish while slow ones get cut off and land in m_stopped. This relies on the watchdog's start accepting a duration, which still needs a look. The callers of setUp and the environment that provides the budget have to change as well.

The test should set a small per-script limit and a larger run budget. It should cover one slow script, many endless ones and many slow ones, and check three things: the layout finishes well under the naive sum, some scripts are reported as stopped, and the "Totaal 6 bonnen" total still prints.